The report framer tracks whether it is inside a frame with a flag that it sets to 1 and 0 and compares against 1. This reads like a counter rather than a yes/no state. The flag should be a real boolean so the intent is clear. Frame dispatch behaviour must stay exactly as it is.

In ProcessReceivedBytes, a FrameStart or FrameStartAlternative byte sets InFrame to 1 and clears RxCount. A TimeReportEnd or StatusReportEnd byte dispatches to the sink only when InFrame == 1, then sets InFrame back to 0 and clears RxCount. The flag only ever takes these two values, so it is a boolean in all but type. Writing true/false and testing it with a plain truth check says what it means. I would rather do that than keep the integer and add a named constant for "in frame". The member declaration probably needs to change to bool as well. I still have to check the header, and any other place that reads InFrame, for arithmetic or comparisons that would break.

Behaviour must not move. Dispatch must still happen before the reset, so the sink still sees the frame's RxCount. An end byte that arrives with no start before it must still be dropped. A test should feed a start byte, some payload and each end byte, and check that ShowGeneratorTime gets the right count and that ApplyStatus is called. It should also check that an end byte with no start dispatches nothing, and that a second end byte right after a dispatched one dispatches nothing.